When the working folder can't be trusted or the local database won't open, Rewordix starts silently with only a log warning. Synonym edits, blog accounts and the Copyscape account are then lost without the user knowing. The user should be told why and what it costs. A refused folder must not be written into. A damaged database should be recoverable without silently replacing the user's file.

Right now the constructor takes tempDir straight from storage::workingFolder(). It hands that path to con.connect(), and on failure it only prints a qWarning. The user never learns that nothing will be saved. It also keeps writing into whatever folder came back, even one that shouldn't be used. I'll switch to storage::openWorkingFolder(), which reports ok() and an error. When the folder is refused, I'll point tempDir at a QTemporaryDir held in a unique_ptr member. That keeps the rest of the session writing somewhere harmless, and the folder lives as long as the window. I'll also skip connecting the database at all in that case.

Two private helpers split the messages. refusedFolderMessage shows the reason. databaseFailed uses con.isDamaged() and con.errorString() to either just explain, or offer to move db.sqlite aside as a timestamped .damaged copy. No is the default answer. A test should check that a refused folder leaves nothing behind in it. It should also check that declining the prompt keeps the damaged file in place, and that protectedTermsQD->myInit still gets &con either way.